Import paths still open FIFOs and devices given as inputs. A `.xml` or `.pdf` FIFO with no writer hangs the CLI, and a forced format or encoding on a `/dev/zero` link reads endlessly. Every input type should be refused with the same "fichier ordinaire" error, whatever the options.

Today the TEI reader calls plain `::open` on the path. The PDF reader only checks `::access(R_OK)` before it starts its reader process. The generic source opener uses `std::fopen`. None of them look at the file type. A FIFO without a writer therefore blocks the open or the reader, and a device like `/dev/zero` or `/dev/urandom` never reaches EOF. The hostile-input test only covers `.doc` and `.txt`, plus the default detection path, so these gaps have gone unnoticed.

I mean to route all three through `openRegularForReading` and report through `causeOf(errno)`, so the "fichier ordinaire" wording is the same everywhere. In the source opener I have to save errno before closing the fd if `fdopen` fails. For the PDF, I just open and close to validate before `pipe2`. The test should make `tube.xml` and `tube.pdf` FIFOs and run `corpus` on each. It should also run `corpus` and `segment` on `zero.txt` with an explicit `--format-entree`/`--encoding-entree`, so the check is proven not to depend on autodetection. Each command must exit with 1 and print the "fichier ordinaire" message.